The header comment on how generated SQL quotes field names describes the rule as "not a plain identifier (IsPlainIdentifier)". That no longer matches the actual test. Readers need an accurate statement of which names get quoted, so that generated INSERT, UPDATE and DELETE statements can be predicted and trusted.

The file's header comment documents how field names are written into the generated statements. Today it says a name is quoted when it is not a plain identifier per IsPlainIdentifier, is a reserved word, or would be case-folded by the data source. The quoting decision is probably now made by odbc::NeedsQuoting, so the comment should point there. It should also spell out what that check treats as needing quotes: anything besides ASCII letters, digits and '_', an SQL reserved word, or letters the data source folds. "Plain identifier" was vague about non-ASCII letters, and that vagueness is what misleads readers.

The rest of the header stays the same. Embedded quotes are still doubled, QuoteNames still quotes every field name, and SET targets and insert columns are still never qualified with the table. I still need to check whether IsPlainIdentifier is referenced anywhere else. A test should pin that a name containing a non-ASCII letter gets quoted and that a lowercase name is quoted on an uppercase-folding source.